Menus need fresh ids, and today nothing in the menu header hands them out. Every menu in an application should draw ids from one shared source, so that ids never collide across menus, even when several threads create menus at the same time.

The menu header defines MenuNode and MenuBar. Each carries a string id, but nothing produces fresh ones. If each menu or builder counted on its own, two menus could end up with the same id, and lookups by id would become ambiguous. I'll add a small class that keeps a uint64_t counter and returns its decimal text, advancing the counter once per id. A counter is enough because ids only need to be distinct, not meaningful. An explicit first value allows starting above zero. I'm using std::atomic with fetch_add rather than a mutex, since menus may be built from more than one thread and the counter is the only shared state. That needs <atomic> and <cstdint>.

The comment should say to keep one counter in the App's state. A per-menu counter would bring back the collisions. The call sites still need checking to make sure they take ids from the App's counter. Tests should pin down that ids are consecutive decimal strings from the starting value, with no duplicates under concurrent calls.